Building an HTML line from several pieces with Format means a fresh string for every piece and extra copies. We need a way to format straight onto the end of an existing string. A bad template must throw and leave that string as it was.

Today Format sizes and reserves a fresh string. It then walks the template inside one function, with a local lambda for numbers. Callers like article_line build the line by concatenation: one Format call plus operator+ temporaries for the key, rubric and author. I want the walking loop pulled out into a helper that appends to a given string and takes a pointer and a count. Format becomes reserve plus that helper. A new append_format reserves only when the free capacity is smaller than the estimate. The number appending becomes a public append_decimal, so callers can use it without a template.

The tricky part is a failure partway through. The loop throws FormatError after some text is already written, so append_format records the start size and resizes back to it before rethrowing. Callers such as issue_file_key and article_line can then append pieces directly. The test should check that the existing prefix is kept, that indexed %0:s and %2:d placeholders fill correctly, and that a template with too few values throws with the line unchanged.